The window test that checks painting at the screen's scale depends on moving the window onto the second, scale-2 offscreen screen. It should reliably end up on that screen and paint at scale 2, on whatever Qt version builds the tests. The test harness should also define the two screen scales, 1 and 2, so that every Qt honours them. Without that, the scale-2 check is not trustworthy.

Today the test switches screens by moving the window to the second screen's top-left plus an offset (50, 50). The scales come only from the offscreen platform config file in the test data. I suspect two problems. Not every Qt takes a scale from that config file. And a move on the offscreen platform may not re-home the window to the screen under the new position. Either way the window can stay at scale 1, or get the wrong scale, and the tick-6 comparison against PaintTableImage(2.0) becomes unreliable.

I'll set QT_SCREEN_SCALE_FACTORS to "1;2" next to QT_QPA_PLATFORM, before the QApplication exists. That is Qt's own per-screen scaling, which every Qt applies to its windows. I'll update the comment above main to say so. For the screen switch, I'll call setScreen on the window's windowHandle() with screens().at(1) instead of relying on geometry. That states the intent directly and doesn't depend on how the platform maps positions to screens.

The existing expectation at tick 6 should keep pinning the behaviour: a 26-pixel-wide logical grab of the view must match the 52-pixel-wide, double-height copy of the scale-2 table image. I should check whether screens.json still needs its own scale entries, and that screen index 1 exists when tests are only listed.